When a big file is opened into an empty window, the window stays blank, with input disabled, until the whole file has been read. For a multi-megabyte file that is a long stretch with nothing to look at. The window should show the start of the file right away, coloured by the file's language, while the rest is read in the background. Input should still be blocked until the read finishes. Text whose encoding is not yet known must not be guessed at. If the read is stopped, the window should return to its empty, unmodified state. Swapping in the finished document should not make the window flicker.

Right now ReadTextFile disables the editor, runs a BackgroundLoad, waits for it, and, if a document came back, calls TakeDocument on it. Nothing is visible until that happens. Files at or above LoadProgressFrom already show progress in the status bar, so that size is the natural threshold for also showing their start early.

My plan is to read a head of up to a fixed preview size before the background load begins. I would make a document holding only that head with LoaderFeed::DocumentHolding, take it into the editor, and emit a signal so the language can be applied and the head gets coloured. This stays safe only if the preview is clearly harmless. It applies only when no encoding was forced, the editor is empty and unmodified, and the file is big enough. I strip a UTF-8 BOM and cut the head back to its last '\n' so only whole lines appear. I give up if nothing is left, if the head contains a NUL, or if Utf8Scan finds invalid UTF-8. Legacy-encoded text such as GB18030 then shows nothing until the real encoding is decided, which is what we want. The head is read with seek(0). I should check that BackgroundLoad seeks or reads from the start on its own and does not depend on the file position.

There are two ways the load can end. If a document arrives, swapping a huge one in and colouring its first screen each cost noticeable time. So for big files I plan to turn off viewport updates, take the document, let pending non-input events run, and re-enable updates on a zero-delay timer. The window keeps showing the preview until the real screen is ready, rather than flashing something half-drawn. Small files keep the plain TakeDocument path. If no document arrives (stopped or failed) after a preview was shown, I replace it with an empty document so the window goes back to how it was. The preview document is taken through TakeDocument, which turns undo collection back on. I need to confirm that the final swap leaves the editor unmodified and with no undo history.

The header needs the new preview-size constant (256 KB), the PreviewShown signal, and the private helpers. The main window probably has to hook PreviewShown so it applies a lexer early. That part still needs a look.

Tests should cover three cases. For a big .cpp file, the window is visible while loading, shows a non-empty start no longer than the preview size that is a prefix of the file and ends in a newline, is disabled, and is styled at position 0. Afterwards it holds the full text, is enabled, unmodified, and has nothing to undo. A big GB18030 file should show nothing while loading and then decode correctly. A stopped load should emit the signal with some text shown, and then leave the editor empty, unmodified and enabled.